When a single-shot record is cut short, the driver decides whether the device will send the rest of it by watching the link until it has been quiet for a while. Two cases go wrong. If the rest only starts after that quiet spell, it is read as the reply to the next command. If the rest trickles in for longer than the hold allows, what is still coming is also read as a reply. Either way the settings are garbage, or later records pick up stray bytes. Late or slow rests should be dropped, never taken as replies, and later records should stay clean.

Today `drain()` ends the hold for a cut record's rest early only when the device is known to send rests, `rest_` has reached zero and `restProbe_` is zero. Otherwise it asks `holdForStaleBytes()`. Once that hold ends, it sets `restKind_` from whether `rest_` fell below `restProbe_`, clears the probe, and then sets `rest_ = 0` without condition. The hold ends either when the link has been quiet for `kStaleQuietMs` or when `staleHoldMaxUs` has passed. So the driver forgets whatever part of the rest has not arrived yet. If the device pauses for longer than the quiet window before sending the rest, that rest arrives after the next command is written, and `readReply` treats it as that command's reply. If the rest keeps arriving past the hold's maximum, the same thing happens to the part still in flight.

The two endings need different handling, so I am moving the bookkeeping into `holdForStaleBytes()`, where I know which one fired. If the hold ended because the link went quiet and `rest_` is still non-zero, the device stopped. I stop counting on those bytes but keep them in a new `lateRest_`, so a late rest can still be recognised. If the hold ended at its maximum while bytes were still coming, I leave `rest_` as it is. The device sends the rest before anything asked of it next, so dropping it by count is still right. The learning of `restKind_` moves here too, and `restProbe_` now describes the last cut record rather than only the first. That means a device that once sent nothing can later be found to send rests. The early-exit test in `drain()` loses its `restProbe_ == 0` condition and clears the probe itself. The unconditional zeroing of `rest_` goes away.

To spot a late rest, `readReply` compares the read's size with the reply length the current tag expects. I need a small helper that maps the settings, mode, IO and identification tags to their lengths, and returns zero otherwise. A read is a late rest only if all of these hold: `lateRest_` is set, nothing is being counted or discarded, and the read exceeds that length by at least `min(lateRest_, kLateRestBytes)`. When it is one, I restore `rest_` from `lateRest_`, mark the device as `Sent`, and restart the hold from `queryUs_`. The bytes then flow through the existing drop-by-count path. A margin of 256 works because replies are short while a rest arrives in reads of thousands of bytes. The `min` covers a rest shorter than the margin.

I considered two simpler fixes. One is a longer quiet window, but that delays every command after a cut record, even on devices that send nothing. The other is to never forget `rest_`, but on a device that sends no rest, every later reply would then be eaten. Watching passively for a too-long read costs nothing on the normal path.

There are edge cases. A rest that partly arrived before stopping leaves only the missing count in `lateRest_`. A late rest can land before the next reply or after it. Either way, the whole read is larger than the reply plus the margin. `lateRest_` is meant to last only until the next run, so I still need to check that the run-start path clears it. Otherwise a stale value could misfire on a later record.

The tests use a 200000-depth single-shot boot. A `LateRest` fixture delivers the first record's rest only when the next settings read is written, either before the reply (offset 0) or 300 ms after it. For three records it asserts that the record counts, channel values, stored `amplC1`, empty rx buffer and `pendingDiscard()` are all correct. A second test trickles the second record's rest over roughly 46 s while the device holds each settings reply until the rest is done. That record's reply arrives too late, so the stored value stays at 2.0, and nothing garbage is taken as a reply.